Opening the options screen, or the telling screen, stalls while the saved stories folder is read. On a network share holding thousands of stories this can take a long time. The story list should fill in without blocking the screen, and the tests have to keep passing reliably once it does.

Today the test helper open() calls ShowOptions() and returns frmOptions::Current() at once. listed() reads lstGetStory straight away. Both assume the list is already full when the screen appears. Once the listing runs on a worker beside the screen, that is no longer true. Both helpers, and the DeleteAStory driver, have to wait with QTest::qWaitFor until the screen's ListingStories() reports false. The wait must happen before reading the list and again after a deletion, because the list is rebuilt then. The telling-screen driver likewise waits on LookingForCutShortStory().

The listing should go through one function that returns story names in list order. That lets StoryNames, and the counting helpers CountStoryFolders and ListSubfolders, go away instead of staying as parallel paths. The storyNames test here reduces to the StoryFolderPath check, renamed storyFolderPath. The name filtering it covered, a case-sensitive ".story" ending and names like "x.y", probably needs new coverage where the new listing lives.